Three test rigs each carry their own copy of the same "is this sound still playing?" check against the mixer's voices. The copies can drift apart and must be fixed three times. I want one shared check that every rig uses, with unchanged behaviour.

Today TFrontRig::Sounding gets the mixer from form->DXSound.Mixer() and returns false if there is none. It then looks up the named wave's TSoundBuffers. It reports true if BaseVoice is non-negative and busy, or if any voice in Instances is busy. The bowling TFrontRig and TPlayRig have near-identical bodies. TPlayRig differs in fetching the buffers before the mixer, in taking the mixer from sound.Mixer(), and in choosing between the sounds and background collections. Three copies of one rule is the problem.

I am moving the rule into a shared test-support header as a free ::Sounding that takes a wave collection and a name. Each rig's member function becomes a one-line call. It takes the collection rather than a rig or form because TPlayRig passes a bare TWaveCollection, not a TDXWaveList. The shared version has to keep every edge: no mixer means false, BaseVoice below zero is skipped, and any busy instance counts. Since it no longer receives the rig's sound object, I still need to check how it reaches the mixer. Tests should cover a silent sound, a busy base voice, and a busy instance with an idle base voice.